The List arithmetic menu items have no behaviour yet. Users who keep image lists (for example, the frames of a night) cannot add, subtract, multiply or divide every selected file of a list by a constant or by one other image. The only way today is to open, operate on and save each frame in turn. The commands "listadd [LIST] N" or "listadd [LIST] (FILE)", and the same forms with listsub, listmult and listdiv, should work on every selected frame of the list. They should write the results into a new folder, show the results as a new list, and report how many frames were done or left out. Failures should be clear, and cancel should be possible.

The command dispatcher is a fixed table of CommandRow entries that are tested in order. It already has long-running list commands such as sigmaclip and starreg/autoreg. Those commands resolve a bracketed list name and hand a LongPart to the runner, tagged with a work name like CoaddWork. The menu side now composes "TAG N" and "TAG (FILE)" for lists. There is nothing in the dispatcher to receive these commands, so I need four new rows and a handler for each.

The processing itself goes into a separate unit, processing/ListArithmetic, with a job and a result. That keeps this file to parsing and replying. For parsing, I find the list with FindListByName on BracketArgument. A missing list gets ListNotFoundReply straight away, before any long work starts. The operand is whatever follows "]", with a single leading blank dropped. If it starts with "(", it is an image path. I resolve it with ResolveImagePath against the working directory, the same way the Image commands do. Otherwise I parse it with ParseReal. I fill the job with the operation, the ZeroDivisionValue setting, the selected file paths and the output parent folder from the list's label. I also give it an output name built from the command word ("add", "sub", "mult", "div") plus either the operand file's name or the constant. A FITS history line records what was done. For the output name I use FormatReal at 15 digits, which is probably short enough for a folder name. For the history line I use 17 digits so the exact value survives.

I could fold the four operations into one handler that parses the word, but the table maps one prefix to one function. Small wrappers around a shared ListArithmetic that takes a ListWords record match the existing pattern. The record carries the operation, the word and the past participle ("divided") for the reply. The rows need not stand before the bare "add ", "mult ", "div " and "sub " rows. Since they start with "list", there is no overlap in any case. The table size grows from 21 to 25.

The long part runs RunListArithmetic with a ListArithmeticMessages adapter over the feedback, and then maps each status to a reply in apply. The statuses are: no selected frame, no readable frame, operand refused, folder not created, write failed, not enough memory, and cancelled. The cancelled case sets outcome.cancelled rather than a reply. Only on Done do I register the output folder's files as a new list through AddOutputList. The reply then counts the images with singular/plural wording, names the new list's tag, and appends the left-out count when it is nonzero. Per-frame detail is reported by the processing unit through its notices, so the replies here stay short. I add a reply text for "no selected image could be read". Everything else either reuses existing replies or is inline text.

Edge cases come next. A command with no "]" leaves the operand empty, and empty input is then parsed as a constant. This is probably zero, so it needs a look, because a divide by zero would then go through the zero-division value. A list with no selected files should return NoFrame rather than an empty new list. A partial run where some frames are left out should still produce the list.

Tests should pin down several things. Each of the four commands should dispatch to its operation. Constant and image operands should be told apart by the parenthesis. An unknown list should get the not-found reply. The output name and history text should be as specified. Each failure status should map to its reply with no list added. On success, the reply wording should cover one image versus several and the left-out suffix.